`wheelgen new-library --pick` takes any whole number up to 255 and only complains when the text is not a number at all. A pick size outside what a library allows should be turned down at the command line with a clear message. The message should say which bound was missed, the same way other numeric options already report it.

Right now NewLibrary reads `--pick` as text and runs it through text::ParseWholeNumber with a hard 255 ceiling. When that fails, the only message is "is not a number". A value that parses but lies outside the library's real pick range goes on to wheels::EmptyLibraryProblem. Whether that check catches it, and with what wording, still needs a look. The library's own limits, kMinLibraryPickSize and kMaxLibraryPickSize in wheellib/wheel_limits.h, are never used here.

I'd rather not add a second hand-written range check. The command-line reader already has a Number accessor that takes low, high and a default and fills an error string. The shared message helpers now say "must be at least LOW" or "must be at most HIGH" for out-of-range values, and fall back to their own earlier wording for junk. So I call args.Number with the library limits and a default of 0, and pass its error to Usage. That means the text/whole_number.h include can go. Whether a default of 0 can ever be returned when `--pick` is left out, and whether `--pick` is required, needs checking.

Tests should cover a value just below the minimum, just above the maximum, non-numeric text, and both limits being accepted.